When the link dies during an operation, the user is told too little, or nothing true. A TCP send that stalls is abandoned, but the connection stays up, so part of a frame may still reach the device later. A reconnect whose port fails to reopen goes unreported. If the device closes the connection, or the wait for a connection runs out, no reason is given. Bytes still queued when the link goes are silently lost. Each of these failures should be caught, the reason shown, and the link left so that no cut frame reaches the device.

Right now `Reconnect` returns nothing. For serial it calls `m_serial->open()` and ignores the result. For TCP it calls `connectToRemote()` and never checks whether that attempt succeeds, so a failed reopen only shows up later as unexplained "Port Not Open" sends. `sendTcp` gives up after `SendWaitLimitMs` but leaves the socket alone, and system buffers may still push out half a frame. `DrainLink` only looks at TCP. Serial bytes still waiting in the port are never counted. Nothing separates "the device closed the connection" from a failure of the link itself.

I'll make `Reconnect` return bool. For serial it fails through `fail()`, so `lastError()` carries the reason. For TCP nobody waits on the new connection, so I set `m_reconnecting` and have `onSocketStateChanged` watch the socket. A failed attempt briefly reads as closed before it reads as failed, so closed and still-connecting states must be skipped; otherwise every attempt would be reported as a failure too early. When the state settles on anything other than connected, that becomes `linkFailed`. A send that times out resets the socket and emits `linkFailed`, which the comment on `SendWaitLimitMs` should now say. `DrainLink` resets a connection whose bytes don't go out, again to prevent a cut frame. For serial it reports the port's pending count. `lossReason`, `pendingBytes` and `connectionFailureReason` give the operations layer a reason to show. `connectionFailureReason` uses the timeout text while a TCP socket is still connecting, the socket's own error when it has one, and the serial port's error otherwise. A separate `deviceClosed` signal lets an operation end a transfer without treating the event as a link failure, while a quick send closes its own link.

Tests should pin down a few cases. A stalled send leaves no connection. A refused TCP reconnect emits exactly one `linkFailed` and nothing while the socket is still connecting. A serial port that won't reopen makes `Reconnect` return false with a reason. Nothing reopens when `Transmitting` is 0. The count of bytes not sent should survive a device that has gone away.